When the link to the processor drops and the program reconnects by itself, the operator has no text in the settings panel that says what happened or what comes next. The panel should be able to show a short notice in place of its usual help line, such as a link-lost message with a countdown to the next attempt. When there is no notice, the help line should return. Tests also need a way to read the notice that is currently shown.

The settings dialog has no way to put operator text anywhere. Its skin probably already has a static for the help line in section "SetCommand" and one for a notice in section "SetNotice", but nothing drives them. I want one call that sets a notice. It puts the text in the notice static. It shows that static only when the text is not empty. It hides the help line while a notice is up and shows it again when the notice is cleared. I look the statics up by section through the dialog's Statics() and do not cache pointers, so a skin without these sections just makes the call do nothing. I check for nullptr on both: a missing help static must not block the notice.

Reading the notice back should return an empty string unless the notice is actually visible. I use isVisibleTo(this) so the result does not depend on whether the panel itself is on screen. I need the CSkinStatic include. The main window will call this as the reconnect countdown changes. A test should check that a notice replaces the help line, that clearing it brings the help line back, and that Notice() is empty once the notice is cleared.